The seeding SQL in the TestHistoryWindows test has a line longer than the project's formatting limit, so a format check would flag the file. The line should be wrapped so it meets the limit, and the SQL the test runs must stay exactly the same.

The test fills ChangeLog from a recursive CTE counting up to 450. Each row's timestamp comes from a printf that spreads the rows over consecutive days in May 2027, 150 rows to a day, via `1 + (i - 1) / 150`. The SQL is built from adjacent string literals inside a single QStringLiteral, and the literal holding that printf runs past the column limit. This is probably the only reason the file needs touching now, while the history windows get wired into other tests.

I can split that literal in two, breaking inside the expression right after `/ `. The compiler joins adjacent literals with nothing in between, so the text stays `/ 150),` and no space or character is added or lost. A raw string or reflowing the whole statement would churn more lines for no gain. This is the break a formatter would choose itself, so it should not be reformatted again later. Nothing about the test's behaviour changes. Its existing assertions should hold as they are, and the real check is that the formatter now leaves the file alone.